Three pattern decoders each carry their own copy of the helper that turns a tracker's waveform nibble (E4x/E7x, S3x/S4x) into the engine's vibrato or tremolo waveform code. The copies are identical today but could drift apart. One shared definition is wanted.

Each decoder has its own private helper for this: a Waveform in one and a WaveformOf in two others. All three use the same table {0, 3, 4, 0x7FFE}, indexed by the low two bits, and OR in 0x8000 when bit 2 is clear so the phase restarts at each note. I want a single constexpr function in the shared header that sits beside the other argument encodings, such as kFlowResetBit and kStartResetsModulators. I'll call it WaveformForNibble. Its comment will describe the argument format itself and not name any one tracker's effect letter.

The three local helpers go away, and the six call sites switch to the shared name. That covers the vibrato and tremolo waveform effects in each decoder. I need to check that every decoder already includes this header. The function masks its input itself, so any int is accepted. A test should cover all eight nibble values, pinning 0x8000|0, 0x8000|3, 0x8000|4, 0x8000|0x7FFE for 0–3 and the bare codes for 4–7. A static_assert could do this, since the function is constexpr.